A proxy address whose user name is itself the key, such as a token placed before the "@" with no password, is not treated as carrying a secret. It appears in full in masked displays and in host-name problem messages, and the settings file is not required to be private. Such addresses should be recognised and masked like passwords.

Today ProxyHasPassword goes through UrlHasPassword, and MaskProxyPassword and the host-name message in ValidateSettings go through MaskUrlPassword. Those helpers only recognise the password in "user:password@". A URL like "http://TOKEN@host" has no password, so nothing is flagged and nothing is hidden. The same holds for keys carried in the path. The mask-secrets helpers now have broader forms, UrlHasSecrets and MaskUrlSecrets. These also hide a bare user name, path segments that look like keys (including ones with ':', '+' or '=') and matrix parameters. I switch these three call sites to them. I keep the setting-facing names and update their header comments to say "a password or a user name that may be a key". I don't add a separate user-name check here, because the masking rules should live in one place.

The parser's unknown-key, table and host-key messages get the same masking, so a pasted address never shows up in full in any settings error. Tests should pin down several cases. ProxyHasPassword should be true for a URL with only a user name. MaskProxyPassword should turn it into "http://***@host". A user name already masked as "***" should stay as it is. "user:***@host" should still come out as before. A host entry holding a pasted URL should be reported masked. A proxy with no credentials should probably still read as having none, but that needs checking against UrlHasSecrets.